NumInteger's move constructor and move assignment are not declared noexcept. As a result, std::vector and similar containers copy big integers instead of moving them when they grow, which means a fresh allocation per element. A moved-from value (zero, no limbs) should also work as the target of a move assignment and simply take over the source's limbs. Moves should never allocate and never throw, so containers can relocate values cheaply. Please also add a test that pins down where the limbs end up after each kind of move.

The move constructor already only steals pointers. It copies capacity, length, limbs and nonnegative, then leaves the source at zero with nullptr limbs and capacity 0. The move assignment swaps everything when both sides own limbs (capacity != 0); the other cases go through a separate branch. Neither is marked noexcept, so std::vector's reallocation uses move_if_noexcept and falls back to the copy constructor, which allocates num_capacity_for(length) limbs per element. Marking both noexcept is the real fix. For that to be honest, the assignment must not allocate on any path.

Three cases matter for the assignment. When both sides own limbs, the swap stays. When the target has capacity 0, it is either a two-limb view or a moved-from value with no limbs at all. It should take over the source's limbs the way the move constructor does and leave the source empty. When the target owns limbs but the source is a borrowed view, I can't give the view's storage away. Instead I copy its limbs into the target's own buffer. A view holds at most two limbs and any owned capacity is at least that, so nothing needs to grow. The self-move guard stays. Because capacity 0 can now mean "no limbs after a move", the invariant comment needs to say so. The check_storage and check_invariant assertions should allow nullptr limbs only with capacity 0 and length 0.

The test should static_assert both nothrow traits. It should check that a move construction keeps the limb pointer and leaves the source zero, non-negative, with capacity 0 and nullptr. It should check that moving into that moved-from object takes the limbs and empties the source, that two owning values swap pointers, and that assigning a view keeps the target's own pointer while carrying the view's value. Last, a vector reserved to one element then grown by emplace_back must keep the first element's limb pointer, which proves it was moved, not copied.